Every polling round now writes a full record to the history database, so the file grows without limit on busy sites. The site should be able to store records for each device at most once per configured interval. Alarm events and analog reports must still be committed every round, and live publishing must not be thinned.

Today SaveHistory builds a StoredRecord from the event's time and calls AddRecord, then Commit, on every call with data and a database. The same Commit also carries the round's alarm events and analog reports, so I can't just return early when a record is too recent. I'll remember per device when this process last stored a record. I'll add the record only when there is no entry yet, when the interval has passed, or when the clock went backwards. I'll commit regardless. I'll update the remembered time only after the commit, and only if the record was stored. An interval of 0 keeps the current behaviour of storing every round. I'm keeping the map in memory rather than querying the database, so the first round after a restart is always stored. A clock set back must not suppress storing until it catches up again.

The header needs the policy setter, the interval member and the map. A test should pin several things: the exact rounds stored at the boundaries (599 versus 600 seconds); events and reports still being committed and visible to a separate reader; set-back clocks; a restart storing at once; interval 0; and LastRecord still updating.